When I open a saved SQL-script session that has no "DestMode", the SQL page does not show Replace, the mode that will actually run. A lowercase mode such as "upsert" fails the same way. The page should show the mode the run will use, in the list's own spelling, so that users are not misled about whether the script deletes the rows first.

Today SetMode stores the mode and hands the raw string to SetComboText on cbbMode. It only updates key visibility when the text matched. So an empty mode, or "upsert" in another letter case, matches no item and the combo keeps whatever it showed before. The writer, though, maps an empty mode to Replace and ignores case. I mean to normalise through TSqlExportOptions::WriteModeOf, the same function the writer and the loader now use, rather than keep a second case-folding table in the view. An unknown mode throws there. The loader already refuses such a session, so here I catch the exception and pass the raw text, which matches nothing.

Replace may be missing from the list, since a new session offers Insert as its default. When it is missing, I append it with SetComboItems and keep the current selection. A test should check four things: a new session shows Insert; an opened session without a mode shows Replace and its script begins with the delete; "upsert" shows as Upsert; and "Append" is refused with the message.